Every source file includes its project headers by bare file name, such as "string_grid.h" or "patch_file.h". A reader cannot tell which area a header belongs to, and include lookup depends on a flat set of search paths. Includes should instead name the header's area (ui, document, formats, grid and so on) relative to the project root. This should hold consistently across sources, tests and benchmarks.

The patch-file commands source currently pulls in its own header and seven project headers by bare name. This works only because the build probably adds every source directory to the include path. The fix is to spell each include relative to the root: document/ for document_history and table_document, formats/ for patch_file and patch_texts, grid/ for string_grid, and ui/ for this file's own header, ui_language and user_dialogs. I also sort the list alphabetically by the new paths. Keeping the bare names and adding more search paths would leave the ambiguity in place. Tests currently use relative "../support/" forms, and those should become tests/support/ paths too, for the same style everywhere.

The same rewrite has to land in every sibling file at once: the CLI, the tests and the bench. The build's include directories probably need to shrink to the project root, and that still needs a look. Header guards and behaviour are unaffected. The check is simply that the full build and test suite still compile and pass, with no stale bare-name include left resolving by accident.